Filling a list report over a large data set is slower than it should be. When the list has summed columns and grouping turned on, every summed cell is parsed as a number twice: once for the grand totals in the footer and again for each group's subtotal. Building the grouping key also does avoidable string work when only one key column is set. Big firms run reports over years of bill lines, so this repeated work adds up. Grouped reports should fill faster, with exactly the same rows, subtotals, footer and numbering as they have now.

Today `FillList` computes `summedColumns(spec)` and walks all rows, calling `ListCellValue` on each summed cell to build the footer `totals`. When grouping is active it hands the rows to `groupRows`. That function calls `summedColumns` again, then for every row in a group it calls `ListCellValue` on the same cells again to build the subtotals. So each summed cell's text is parsed twice. `groupKey` also builds a fresh `QString` for every row by appending each key cell and a 0x1F separator, even when there is only one key column.

My fix is to parse each cell once. In `FillList`'s footer loop I store every parsed value in a flat `std::vector<double>`, row after row, with `sums.size()` entries per row, and add the same value into the footer totals. Then I pass `sums` and that vector to `groupRows`, which reads `values[i * n + s]` instead of parsing again. Caching the numbers on each `ListRow` would also work, but it would mean changing that type, and a local vector keeps the change inside this file. The indexing holds only if `rows` is not reordered or filtered between the footer loop and the `groupRows` call. I have to check that, and it probably holds, because the footer already counts these same rows. Inside `groupRows`, `i` indexes the original `rows`, not `out`, so the offsets line up. Rows with a blanked repeated cell are fine too, because the sums come from the stored values and do not depend on which cells get cleared.

For a single key column, `groupKey` can return the cell itself. The separator exists only so that keys built from several columns cannot run together, so with one column the comparison between keys stays equivalent. An empty `sums` list gives n = 0, and the inner loop simply does nothing. `groupRows` has no other callers that I know of, but I should confirm that before changing its signature.

A test should fill a grouped list with two or more summed columns and several groups and check that each subtotal and the footer are unchanged. It should also check that a one-column key and a two-column key where "AB"+"C" meets "A"+"BC" still group correctly, and that cells holding text that is not a number still add up as before.